The photo capture controller builds and runs the manual save screen and the background-saving progress screen itself. That means the whole screen-grab view, the Save/Delete toolbar, the "Saving %d of %d" overlay, the fade animations and the limit and release counts all sit inside a class that is already very large. The save screens should move into a unit of their own that the controller owns and drives. Behaviour should stay the same, and tests and the simulator should still be able to reach the same views through the controller's existing accessors. The point is to make both the screens and the controller easier to read, test and change.

Today VKPhotoUIController::setupBackgroundSavingUI builds everything in place on the container view. It creates mBGSavingView_, a semi-transparent black overlay holding a large white activity indicator and a Verdana label. It also creates mBGContainerView_, an opaque black view holding a 320×436 image view and a black toolbar with Save and Delete buttons. The controller keeps five shared pointers for these. It carries a private fade helper that stops interaction events for the 0.5 s animation and restores them when it ends. It also has a local namespace with savingProgressText, screenGrab and saveScreenButton, and the two constants bgProgressLimit (10) and bgProgressReleaseCount (7) as public members. The four entry points are displayPhotoSaveScreen, startRemoveManualSaveScreenAnimation, displayBGSavingScreen and backgroundSaveCompleted, and all of them work on those members directly.

None of this really belongs to the controller's job of camera UI, flash, timer and level meter. The save screens share nothing with the rest of the class except the container view, the pending-save count from VKBGOperations, and the two button callbacks. That makes them a clean seam. I'll move them into a CaptureSaveScreens object that the controller creates with the container and two callbacks taking a platform::Control*. The weak_from_this lambdas stay in the controller so that saveImageInBG and deleteImageInBG keep their current lifetime guard. The four public methods stay on the controller as thin forwards that check that saveScreens_ exists. The constants move with the screens. isBGProgressRequired then compares against CaptureSaveScreens::bgProgressLimit instead of the controller's own constant.

I could leave the views on the controller and move only the helpers out, but then the fade completions would still reach back into controller members. That would also keep removingSavingScreen_ tied to the controller, and it is the thing that stops a second removal fade from starting. It is better for the new object to own its views and that flag together. Then its fade completions can capture the screens object and not the controller. The header also stops needing <functional>, and the controller no longer needs the Application, BarButtonItem, Compositor, Label, Toolbar or ImageResize includes. That is probably right, but I'll check that nothing else in the file still uses croppedImage or Label.

showScreenGrab still lives in the controller and is used for the capture preview too, so I'll expose screenGrab as a static on CaptureSaveScreens and call it from there. screenScale is still used elsewhere in this file, so it moves up into the top anonymous namespace. The accessors mBGContainerView, mBGScreenImageView, mBGSavingView and mBGSavingProgressLabel currently return const references to members. They have to become by-value shared pointers that forward to the screens object and return nullptr before setup or after teardown. Callers that held on to the reference need a look, though returning by value should compile for them. In tearDown, the save views come out of the bulk removal list. In their place saveScreens_ removes itself from its superview and is reset.

Some edge cases have to carry over exactly. backgroundSaveCompleted must still do nothing when the saving view is hidden or already fading out. It must update the label, and it must remove the screen only when the pending count is at or below 7, so a count that jumps past 7 still clears it. The removal completion must stop the indicator, hide the view and restore alpha to 1. The manual screen's removal must hide it, restore alpha and clear the grabbed image. Interaction events must come back at the end of every fade, even if the controller or the screens are gone by then.

Tests should pin a few things down. The accessors should return the same views after setupBackgroundSavingUI and null after tearDown. The progress label should read "Saving N of 10". isBGProgressRequired should be true exactly at 10 pending. The saving screen should not be removed while more than 7 saves remain, and should go once the count drops to 7 or below. Tapping Save or Delete on the toolbar should reach saveImageInBG or deleteImageInBG on a live controller and do nothing after it is destroyed.